The catalogue dialogs controller, like the cover controller, is built from the whole main window. It looks up buttons and menu actions by their object names and reaches into the window for the workspace, the session and the chosen project. That ties it to the window's layout, and it cannot be built or tested without a full window. It should depend only on what it actually uses, so it can be wired up and exercised on its own.

Today the `CatalogueDialogsController` constructor takes a `MainWindow &`. It finds `Command1`, `Command3`, the `MB5` action and a `ProjectCommands` child, then connects their signals itself. Its handlers go through `m_window` for `workspace()`, `session().add()`, `showProjectAddedAtTop()`, `guardChosenProject()` and `chosenProject()`. It also parents its dialogs on the window. The controller really needs three things: the workspace session, the project choice, and a widget to open dialogs over. I will pass those in as a `WorkspaceSession &`, a `ProjectChoice &` and a `QWidget *dialogParent`. The dialog parent also owns the controller as its QObject parent.

I am taking the connects out of the constructor rather than handing in the button and action pointers. That keeps the controller free of any object names. Whoever builds it, probably the main window, must now connect the add button and the new action to `openNewProject`, the choose button to `openEpisodeFolderChooser`, and the list's `pathDropped` to `openNewProjectFor`. That wiring still needs to be written. `CoverController` gets the same treatment in the same change. Tests can then build the controller with a plain widget and check that adding a project calls `showProjectAddedAtTop` only when `add` succeeds.